Axis-aligned sprite quads in the SDL renderer are always drawn with alpha blending, even when the texture is fully opaque and the quad carries no transparency. Many sprites are plain opaque pictures, and blending them costs far more than a straight copy, so frames do needless work. Fully opaque textures drawn at full alpha should be copied without blending, and the picture must stay pixel-identical. Separately, there is no way to tell which drawing path a quad actually took. Tests and measurements need that to confirm they exercise the path they mean to.

Today `DrawQuad` turns the texture into an SDL handle plus its width and height, asks `PlanQuad` for a plan, and switches on the path. On the `Copy` path a null handle becomes a colour fill with `SDL_RenderFillRectF`, and anything else goes to `CopyModulated`. That copy uses whatever blend mode the texture carries, which is blending. `Rotated` also goes through `CopyModulated`, with an angle, and `Geometry` goes through `SDL_RenderGeometry`. Nothing here checks whether blending is needed. An opaque texel under an opaque modulation colour blends to the same result as a straight copy, so for those quads the blend is wasted work.

The information has to be captured when the texture is made. `CreateTexture` already has the ARGB pixels, so I can check once that every pixel's top byte is 0xFF and give the flag to the `SdlTexture` constructor. Scanning at draw time would be absurd. Reading pixels back from SDL is not needed either. The element count is w times h, so I widen w to size_t before multiplying so large textures don't overflow. The scan runs only after the texture has been created and uploaded successfully, on the same pixel pointer.

At draw time blending is needed when the texture is not opaque, or when the quad's argb alpha is not 0xFF. In that case I use `SDL_BLENDMODE_BLEND`, otherwise `SDL_BLENDMODE_NONE`. I set the mode just around the copy and then put it back to BLEND, because other paths (`Rotated`, `Geometry`) use the same texture handle and probably rely on its blend mode being BLEND. Setting the mode per draw costs less than making two SDL textures per picture, and keeps resource tracking and reset handling as they are. I move the copy branch into a private `DrawCopy` that takes the `SdlTexture*`. It needs the opacity flag, which the raw handle does not have, and the untextured fill moves there with it. `DrawQuad` then keeps the `SdlTexture*` around instead of discarding it once it has the handle. The early return for a texture whose handle was dropped by a reset stays.

Edge cases. A partially transparent texture must keep blending, and so must an opaque texture drawn at alpha below 0xFF. The `Rotated` and `Geometry` paths keep blending as they do now. I leave rotation out of the fast path: it is rarer, and its edges probably need blending anyway, though that deserves a look. The colour modulation in RGB still applies without blending, so tinting still works. The fill case has no texture, so its behaviour stays as it is.

For the second need, I add a `PathCounts` struct on the device with copies, rotated and geometry counters. It is exposed through `Counts()` and incremented in the `Copy`, `Rotated` and `Geometry` switch arms. `Skip` is not counted. The header needs the new constructor parameter, the `IsOpaque` accessor, the private `DrawCopy` declaration and the counters member.

Tests should check that the rotated-quad test adds exactly one to `rotated`. The timing test comparing copy with geometry should assert that each path's counter grows by the number of quads it drew, so the timing really measures the intended path. Beyond that, I want a test where an opaque texture drawn opaque produces the same pixels as before. Another should check that a texture with any non-opaque pixel, or a quad with alpha below full, still blends correctly over the background.